Three enemy types, the skeleton, the succubus and the witch, each carry their own copy of two pieces of logic. One scans for nearby workers within a reach. The other picks the nearest reachable worker, and if none can be reached, sends the enemy home or removes it. The copies are nearly identical and are already drifting. I want one shared behaviour, with every enemy keeping exactly what it does today.

At present cSkeleton::AttackWorkersNearby builds its own candidate list. It fetches the level screen, lists kTypeWorker objects on LevelScreen::kWorkerLayer, dynamic_casts each one to cWorker, and drops any that are null or farther than kAttackReach. The witch and succubus repeat this with kCastReach and kCharmReach. cSkeleton::Choose has the same repetition: it sorts its cMan list by distance from GetPosition(), then tries FindPath and SendWorker on each in turn, clearing setOut_ on the first success. When nothing works it runs "if setOut_ != 0 or SendHome fails, RemoveFromLevel". I am moving all three pieces into cEnemy: WorkersWithin(reach), SendToNearestWorker(list) and GoHomeOrLeave(). The skeleton's Choose already collects cMan*, so it can pass its list by move. The witch and succubus switch from lists of cWorker* to lists of cMan* so they can use the same helper.

A single sort-and-send helper keeps the subtle part in one place: the ordering and the setOut_ reset. WorkersWithin handles only the layer, the cast and the distance. Each caller still applies its own filters, such as CanCommand and GetThreat() == this. One edge case matters. SendToNearestWorker returns false when there is no screen. The old Choose already returns early without a screen, so the GoHomeOrLeave fallback should not newly fire there. I need to check that. std::list::sort is stable, so ties keep list order. Tests should pin down four things: the nearest reachable worker is chosen; an unreachable nearer worker is skipped; setOut_ is cleared on success; and a second failed choice removes the enemy. The skeleton's scream should play only after a successful send.